When the bar order is left to be detected automatically, the reader works out whether the bars run newest first, and reverses them, while it is still reading. That extra pass comes before the host can start its computation. The host should be able to read the bars first and settle the order afterwards, in step with its own work. The resulting table, notes and errors must stay exactly what an ordinary read produces.

Today `finish` handles ordering inline. With `OrderChoice::Auto` it calls `findOrder` on the rows' times and lines, adds the "newest first" note and the finding's notes, and reverses time and both price columns. With `Descending` it only reverses. All of this happens before `readBars` returns. I want to split the Auto path. Reading keeps the bars' lines on the table (`linesForOrder`) and returns. Two functions finish the work later: `findPendingOrder`, which only inspects the table and throws `InputError` when the times run both ways, and `settleOrder`, which reverses and appends the notes. A `bool orderLater` on the block reader and on `readBarsFromText` selects this. It defaults to false, so existing callers still get the order settled inside `finish` by the same two functions.

I split finding from settling so the host can learn about an order error before it changes anything. The reversal moves into a shared `reverseBars`. `Descending` still reverses at read time. The host has to pass `true` and print its notes only after settling, so `readInput` stops printing them. The test should read every sample layout in blocks with the order left for later, settle it when `linesForOrder` is set, and check that the table, or the error, matches the whole-text read.